The synthesis filterbank keeps each channel's recent transform rows in a power-of-two ring, so every window step works out 16 wrapped row positions with a mask. That indexing gets in the way of the vector path: its inner loop cannot walk the history with a plain pointer, and whole batches cannot be handled cleanly. I want each step's 16 rows, its own and the 15 before it, to sit one after another in memory, in both the plain and AVX2 families. PCM output must not change, and the families' history must still match bit for bit.

Today `SynthesizePlain` takes `synth.ring[channel]` and `synth.newest[channel]`, advances `newest` modulo `kRingRows`, and stores the new row there. `WindowPlain` then finds row k back as `(newest - k) & (kRingRows - 1)`. The AVX2 `WindowStep` does the same for its even and odd rows. The wrap is cheap for one row, but it is repeated for all 16 rows of every step. It also blocks stepping through the history with a fixed stride, and it keeps the compiler from unrolling the loop into straight loads.

My plan is to make the ring a sliding buffer that fills downward. `newest` now counts down, and a step's rows sit at `rows + k * kRowFloats`, newest first. A new helper, `SynthesisMakeRoom(synth, channel, n)`, reserves n rows below the current newest and returns the new index. When fewer than n rows are free it first uses `memmove` to copy the 15 rows the next step still needs up to `kMaxBatch`, then counts down from there. `memmove` is right because the source and destination can overlap. This costs one copy of 15 rows per refill, and only while the buffer is refilling, which is far less work than masking 16 indices every step. I also thought about writing each row twice so a mirrored copy always lies after it. I reject that because it doubles every store. `SynthesisReset` starts `newest` at `kMaxBatch`, so the 15 older rows, all zero after the `memset`, are already in place. I still need to check that the ring array holds at least `kMaxBatch + 15` rows, and that no caller asks for more than `kMaxBatch` rows at once.

The plain path asks for one row per slot. The AVX2 path will likely reserve a whole batch and then pass pointers into it. I will move its rounding and clipping into a shared `Convert` so the loop body stays small, and add an unroll hint. Because the two families may ask for room in different amounts, their `newest` values and absolute placement can drift apart even when their content is identical.

That changes what the cross-family test can compare. A `memcmp` of the whole ring plus equal `newest` is no longer valid. For each channel, the test should compare only the 15 rows starting at `newest`, since those are what the next step reads, and they must match bit for bit. The existing checks stay as they are: PCM within one step, no writes past the block, and the mix of batch sizes and channel counts. Together they push the move case, including batches that cross a refill.